The check for whether a program already sits in an applications folder fails when a symbolic link is involved. A program reached through a link to an applications folder counts as outside it. So does a program inside a folder when the configured applications directory is itself a link. This leads to needless offers to move the app. Both cases should count as inside, while unrelated paths stay outside.

isInApplicationsFolder probably compares the program's path textually against each entry from AppMover::environment().applicationDirectories, which a test can override. A literal prefix match breaks in either direction once a link is involved. If the user opens root/link/Sub/MyApp and link points at the applications folder, the prefix does not match. If the configured directory is the link and the program is addressed by its real path, it also fails. The likely fix is to resolve symlinks on both the candidate path and each applications directory before the component-wise prefix comparison. The comparison must stay component-wise, so that an "Applicationsx" sibling still counts as outside. Plain string canonicalisation would not cover links, so the resolution has to go through the filesystem. Paths that do not exist still need the old textual behaviour.

The tests should create apps/Sub/MyApp and a directory symlink named link pointing at apps. They should then check link/Sub/MyApp is inside. After pointing applicationDirectories at the link, the real path should count as inside and the source path as outside. Separately, the loop in the "nothing is touched" test leaves NSApplication state and waitedFor dirty between iterations. Each pass should reset NSApplication::shared() and set waitedFor back to -1, so later cases check their own outcome.